The BreakPolygon refusal test accepts a set of codes for some corruptions. "Crack triangles sharing an edge across the crack" passes with either side-A-to-B or side-B-to-A, and "triangle spreading into the other piece" passes with any of four codes. So if two refusal checks were swapped, or reported each other's code, the test would still pass. Each refusal should be driven on its own, with an exact expected code. The test should also say which codes cannot be reached from any mesh, so the gap in coverage is clear.

Today the table in RefusalsReportTheirCodes gives each case a std::set of acceptable codes and checks membership with count. Most entries hold a single code. The two corruptions that matter here do not. Sharing edges between the two triangles beside the crack accepts kBreakSideAToB or kBreakSideBToA. Making a far triangle claim an edge next to the crack accepts both side codes and both spread codes. The test therefore cannot tell the side checks apart from each other, or from the spread checks. I want one code per case and an EXPECT_EQ on LastError.

To get there, each corruption has to target a known piece. From the probe run I already have mTriangleClasses and mEdgeClasses. I will assert that the crack edge's mTriangle1 goes to piece A (kind 1) and mTriangle2 to piece B (kind 2). Then the triangle handled second is the one for B, and making it take the first triangle's edges should trip the B-to-A side check. For the A-to-B case, the same corruption works after swapping mTriangle1 and mTriangle2 on the crack edge first, so the triangle for A is handled second. I rely on the division handling mTriangle1 first. The probe assertions pin down which piece each triangle lands in, and the exact-code expectation will catch it if that order assumption is wrong.

Spreading needs a far edge on each side, not just one. I will find, per side kind 1 and 2, an inner edge whose endpoints are both off the crack, and keep these in a small Marks struct along with the crack edge and start point. The struct replaces the three loose int arguments the corrupt callbacks take now. For a given side, the helper takes the crack-adjacent triangle on the other side and picks one of its non-crack edges. It then rewrites the far triangle's other edges to that one, which should give kBreakSpreadAToB from side 1 and kBreakSpreadBToA from side 2. The cases that used the single far edge (off-crack triangle, missing first or second triangle, unnamed edge) switch to farEdge[1], which keeps them as they were.

The corruption helpers have to be shared between cases, and the swap case calls the share helper from inside a capturing lambda. The function-pointer field in Case no longer fits, so it becomes a std::function taking the geometry and the Marks. That means including <functional>, <utility> for std::swap, and dropping <set>.

Edge cases: both far edges must exist, so I assert each is at least 0. The ellipse mesh with 40 outline points should have inner edges on both sides clear of a crack of at least three points, but the assertion will say so if not. The share helper overwrites every non-crack edge of the second triangle with the first's last non-crack edge. That is crude, but enough to make the two triangles meet an edge the other piece already owns.

I will add a comment above the test saying that codes 8 and 9 are not exercised. Every edge the division queues already has a side when it is queued, and every edge given a side gets its index in that piece at the same time, so no mesh can reach those states. What the test should pin down is one exact code per refusal. A swap between A-to-B and B-to-A, or between side and spread, must then fail by name.